When no folder is open, the splitter handle between the main view and the filmstrip can still be grabbed. Dragging it opens an empty filmstrip pane that serves no purpose. The handle should be inert whenever the filmstrip has zero height, and usable again once a folder provides one.

BuildLayout sets Splitter2's sizes to {1, 0} so there is no filmstrip until a folder opens. The handle at index 1 stays live, though, so the user can drag out a blank filmstrip pane. In WireFolderTabs, the handler that applies a filmstrip height sets the sizes inside the FSettingFilmstripHeight guard. That handler is the one place that knows the intended height, so it can also enable or disable the handle. I'd rather disable the handle than hide it or clamp drags in splitterMoved. Disabling keeps the layout and the handle's geometry unchanged and avoids fighting the user mid-drag.

The startup state needs its own disable, because the handler probably doesn't run before the first folder opens. The rule is height > 0, so a zero height sent when the last folder closes turns the handle off again. Tests should cover three states: the handle is disabled at startup, enabled once folder tabs exist, and disabled again with a zero-size filmstrip after closing the last folder.